The plot view test suite has grown slow and repetitive. One test builds a 600-line synthetic log just to check series and legends. Another test loads a separate file only to check that each chart keeps its picked moment. Several toggle cases, drag steps and assertions check what other cases already cover. The helper code is also wordier than it needs to be. I want a leaner suite that still pins down the same behaviours: block toggling without gaps, legends, kept moments, axis signs and aligned plot areas. It should be quicker to run and easier to read.

Right now `seriesAndLegends` loads `realisticFile(600)`. That helper loops over 600 lines, and each line gets three to six processes with sine-driven drift. Probably most of the test's time goes into building and charting that data. It isn't needed for what the test asserts, which is legend entries, colours, label placement and the absence of a "Value" label. `risingFile()` already holds Persist and Special records, and `pickedMomentsStayWithTheirCharts` uses it. So I'll drop `realisticFile`, rename the test to `chartsTheLoadedFile`, and chart `risingFile()` with the odd file name. I keep the check on the rate chart's point count against `model_->ratesPoints()`. I drop the persist and special count comparisons, because they follow the same wiring.

`pickedMomentsStayWithTheirCharts` loads that same file, hovers, and checks the header dates. Folding it into the new test saves a second load and keeps the assertions unchanged. Persist's date survives hovering on rate. Rate's date changes between 0.3 and 0.7. Then a Leave event on the viewport, followed by two clicks on `showRate`, leaves the picked date in place. The old `mouseMove` onto `toggleRow` before the Leave is redundant, because the Leave event is what matters. Before, the screenshot came after hovering every key at 0.6. Now hovering `special` at 0.6 is enough to give that chart a moment for the screenshot, since rate and persist already have theirs.

The toggle data has rows for each single block being off. "Persist off" exercises a middle block. "Rate off" and "Special off" only check the ends separately. One row with both Rate and Special off, leaving just "persist", covers both ends in one case. I keep "all shown", "Persist off", "all off" and "off and on". The window title check in `opensEmpty` can go, because the loaded-file test already asserts that the title takes the name verbatim.

The helpers need tidying too. `plotEdgesAgree` loops and returns early with a warning. `std::ranges::all_of` says the same thing more plainly, and it still logs the areas when they disagree. The `send` helper takes an rvalue event and is used only by `mouse` and `wheel`. I'll inline it into both: build the event on the stack, send it to the viewport, then `QTRY_VERIFY(view_->pointsUpToDate())`. The wheel event can use brace initialisers for its zero pixel delta and angle delta. In the axis sign loop, the formatted range message becomes just the key. The message is only diagnostic, and the key is enough to say which chart failed.

The drag helper sends press, a midpoint move, an end move, then release. The view should act on the final position, so one move to the end is enough. I need to check that no zoom or pan test depends on an intermediate move event, for example if rubber-band code only starts on a second move. If something does break there, the fix belongs in those tests, not in keeping the midpoint step.

After the change, the kept moment behaviour still has coverage, now inside the merged test. Legends still get one entry and colour per value. The edge agreement check and the sign checks run as before. I'll run the suite to confirm the merged test still produces the `plot_view` screenshot.